When a catalogue is opened and something has to happen right after connecting, such as the user declining to open a file another program already holds, the opening should stop there. The connection should be closed and the previous state kept. Today the opening carries on into reading tables and showing the grid regardless. Failed openings should also leave nothing behind beside the file.

Today AInit connects to DBPath, checks that the contacts table exists, and otherwise closes and throws an EngineError. It then rebuilds the table names, opens the queries, sets the command states and runs the Opened steps. It returns nothing, so ShowOpenedDatabase always goes on to show a grid. There is no point between connecting and reading where a registered step can veto the opening. The sharing question, read only or not, probably belongs to such a step, and a "no" answer has to abort. I'll have AInit run the Stage::Connected steps right after the contacts check. If they fail, it closes the connection and returns false, and ShowOpenedDatabase returns early. On success it returns true after the Opened steps.

RunSteps today stops on a failing step only for BeforeOpening. It also needs to stop for Connected, or the result is meaningless. I choose a return value over throwing because declining is not an error, and it should show no message box. Close the ADOConnection before returning, as the foreign-file branch does. A test should cover text, damaged, foreign and locked files, and a full disk. For each it checks the expected message, or that the catalogue opens, and that the folder listing is unchanged afterwards.